When a file cannot be opened (it is missing at startup, it is gone since the folder scan, or it is hidden and outside the list), the title and status bar go wrong. They should name the file that failed and show none of the facts of the image shown before. A file opened outside the list should still be named in the title.

ComputeTitle names the current file only when the document has a bitmap or the list has entries. A file opened outside the list, or one that failed to load, can fall through to just the folder, or to nothing. ComputeStatusTexts fills the file-size pane whenever a current file exists, so a failed load can still show a size. LoadImageFile is changing so that a failure records an info with the failed path and name and with opened set to false. The list is also changing so that an unlisted file becomes current by its own name. I therefore add a non-empty CurrentName() as a third reason to print the name in the title. I also gate the file-size text on info.opened, so only files that actually opened report a size.

I still need to check whether the image and dimension texts also need the opened flag. They probably depend on shownImage and bitmap state, which LoadImageFile clears on failure. Tests should pin down three things. A file deleted since the scan gives the title "Pirela - a.png [ folder ] " and empty image, size and zoom panes, with only the file-count pane filled. A hidden file gets its own name in the title. A missing file opened directly is named in the title.